Turning a picture in place by decoding reads the file, turns the picture, then writes it back. If another program writes the file in that gap, for example a sync client appending to it, the rewrite replaces the file with a picture made from the older contents, and the other program's change is silently lost. The rewrite should refuse instead, with an error that says the file changed. The file should be left exactly as the other program left it, with no leftover files, so a concurrent edit is never thrown away.

Today `RotateByDecoding` calls `LoadForTurn`, rotates the result, and hands it to `tw::RewritePicture`. That function reads the layout, saves to a temporary, checks the read-back with `CheckRewriteHolds`, and then replaces the file through a helper that takes the save as a lambda. Going by the behaviour described, that helper probably only notices changes made after the rewrite begins. A write that lands between the decode and the call looks like the file's starting state, so it gets replaced.

The fix is to capture `tw::fs::VersionOf(FileName)` before the decode and carry it through. I'll add an optional `const fs::FileVersion* readAs = nullptr` to `RewritePicture` and pass it on to the replace helper, so the comparison starts at the read, not at the rewrite. Because the parameter defaults to null, callers that don't decode from the file keep their current behaviour. The header only needs a forward declaration of `tw::fs::FileVersion`. I prefer this to moving the decode inside `RewritePicture`: that would change what the function takes and tie it to one loading path. I still need to check whether the replace helper already accepts a starting version; if it doesn't, it needs that too. The version has to be taken before `LoadForTurn`, or the gap stays open.

The test should decode a PNG after taking its version, then let a side process grow the file with appended bytes. It then calls `RewritePicture` with `&readAs` and expects a `tw::ImageError` whose message contains "changed". It also checks that the file's bytes equal the old content plus the appended data, and that nothing is left behind.